When the manual is not beside the program, clicking the manual button does nothing at all. Instead it should ask the desktop to open handbuch.pdf from the directory the program was started in. It should still show no message of its own. This way a copy kept there can be found.

Today ToolButton9Click builds the manual path from m_session.programFolder plus "handbuch.pdf". It only calls QDesktopServices::openUrl when that file exists. The test manualOpensWhenPresent therefore expects that, with no manual present, the URL catcher receives nothing and Messages::shown() stays empty. I want a fallback. If the file beside the program is missing, I take QDir::current().absoluteFilePath("handbuch.pdf") and always hand the result to the desktop. I deliberately do not check whether the desktop can actually open it, so no error box appears.

The test has to change with it. With no manual written yet, the catcher should hold exactly one URL, the local-file URL for handbuch.pdf in the current directory. Messages::shown() should still be empty. I then clear catcher.urls so the later part of the test, which creates the manual in m_dir and clicks again, checks only the second request.